When the program is ended by a signal and its settings fail to save, the user is told nothing at all, not even on the terminal. The failure should always be reported on the terminal. The message box should still be skipped when the system ends the program.

Right now closeEvent calls tellSettingsNotSaved only when saveSettings or saveEditionSettings fails and m_closeOnSignal is false. A signal-driven close therefore drops the whole report. The reason for the guard was sound: nobody is there to answer a box. But it also silences the terminal line, which is the only trace the user has after a SIGTERM. I am moving that decision into tellSettingsNotSaved. There it can always write to the terminal and raise the box only when m_closeOnSignal is false. closeEvent then just reports any failure. The header comment has to describe the new contract. Keeping the check in closeEvent and printing separately there would split one message across two places.

While in this file, clearSettingsAndRestart hard-codes the other edition's organization as a string literal. It should read a shared AppIdentity constant so the name lives in one place. I still need to check that the constant's value matches the literal, so the store that gets cleared stays the same. A test should check both paths. On a signal close with a failed save, a terminal message appears and no box is shown. On a normal close, both appear.